The LP tokenizer tests and the neighbouring LP reader, expression-builder and tokenizer sources do not follow the project's formatting rules. Whole switch cases sit on single lines. Some statements and string literals run well beyond the column limit the formatter enforces. The test value list is packed in a way the formatter would lay out differently. Running the formatter therefore produces noise in unrelated changes, and the long lines are hard to read and review. These files should come out exactly as the formatter would write them, with no change to behaviour or to any expected test output.

In the tokenizer test, the helper `tokens` turns each `LpToken` into text through a switch over `LpTokenKind`, and every case sits on one line: the append, then `break`. `TEST_P(LpTokenizerTest, Tokens)` is a one-line body. The `INSTANTIATE_TEST_SUITE_P` value list puts up to four `Case` entries per line, and some of those lines run past roughly 100 columns. The same single-line case style appears in the `tokenize` switch in the tokenizer source. The builder and reader tests have `EXPECT_EQ` calls and error-message literals that overflow the same way.

Nothing here is a logic problem. The code was written to a looser width, or by hand, so the configured formatter disagrees with it. It looks like the limit is about 100 columns, judging by where the new breaks fall, but I'll confirm that against the project's format config rather than assume it. Any later edit to these files drags in formatter churn, which hides the real change in review.

I could rewrap only the worst lines by hand, but that leaves the files still not matching formatter output, so the churn just comes back. Instead I run the formatter over the affected files and accept its layout as it is, including the aligned `testing::Values(...)` argument list and the one-statement-per-line switch cases. That also covers the `tokenize` switch, where each token case now pushes the token, increments `i` and continues on separate lines. The ']' case still falls through from ')' to push `RParen`. The `default` case still breaks out to the digit and identifier handling.

The edge cases are the string literals. Where the formatter splits a long message, such as "Multiple objectives found in LP file. Only a single objective is supported.", it becomes two adjacent literals. Adjacent literals concatenate, so I have to check that the split keeps the space at the break ("single " + "objective"), or the expected text changes and the tests fail for the wrong reason. Escapes such as "\u00e9t\u00e9_1\u00b2", the tab, and "\u00a0" must come through byte for byte. The comment about exponent form should stay next to the `Case{"3e5", ...}` group it describes.

Beyond these files, it's probably worth running the formatter over the rest of the LP sources so nothing lags behind. I'll look at whether CI has a format check that would catch this in future, but I won't add one as part of this work.

No new tests are needed. The existing suites are themselves the check: every parameterised tokenizer case, the builder's worked cases, the bit-for-bit comparison against the reference builder, and the reader's error-message cases should all pass unchanged. A second formatter run should report no differences. If any expected string differs after reflow, a literal split went wrong, and I fix that rather than the expectation.